A page list that names no page of the report behaves badly in several places. In the print dialog the hint appears, but the dialog then comes back in a state where pressing Print as it stands can print every page. Export with such a list exports every page, because an empty list means all pages. The hint never says how many pages the report has. Print jobs with no report name are titled with the full file path, and the print dialog's print-to-file suggestion does not use the job name. Such a list should print and export nothing, and say why.

Today PrintRun::Run names the job inline. It takes the report's name, else FReport.FileName(), else FPages.FileName(), and passes the result to FPrinter->SetTitle. When it falls back to a file, the title is a whole path. RunPrintDialog never gives the device a document name, so Qt's print dialog has nothing to build its print-to-file suggestion from. If it did get a path, Qt would put that path after the folder it already suggests. I want one helper, jobName, that both places use. It returns the report's name if there is one, otherwise only the file name part from QFileInfo. Print() passes it into RunPrintDialog, which calls setDocName on the device before showing the dialog. The job title and the dialog's suggestion then always agree. Keeping the dropped folder only in the dialog would leave the two out of step.

Second, the hint. Wherever a list names no page, the code shows pgnGet(9) alone. A user who typed "7-9" for a four-page report learns the syntax but not why the list was refused. I'll add pageListHint(PageCount), which appends a line saying how many pages the report has. It reads "1 page" for one and "%1 pages" otherwise. The dialog loop and the non-dialog path in Print() both use it, so the message is built in one place.

Third, the loop in RunPrintDialog. When the typed list names no page or cannot be read, it shows the hint and shows the dialog again. The danger is that the dialog comes back without the page-range choice kept. If so, accepting it unchanged prints every page, which is the opposite of what the user asked for. After the message and before the next show, I'll make the dialog hold the typed list with page range still chosen. That needs a small platform-layer helper, probably keepPageListChosen, because reaching into QPrintDialog's widgets belongs there and not in the engine. Then Print as it stands gives the hint again and prints nothing, and a corrected list prints its pages. Cancel still ends the loop.

Fourth, Export. It parses Filter->PageNumbers() and carries on. For a list like "7-9" on five pages, or "0", or "6-", the parsed list is empty, and the filter reads an empty list as every page. I'll use namesNoPage there as printing does, show the same hint, and return false. The check goes after parsing, so it comes after the filter's own dialog if ShowDialog is on, and before OnPrintReport and before the filter starts. A blank list must still mean every page. namesNoPage already has to allow that for printing, but I'll check it against a blank input. I also need to check whether the early return inside the try skips any cleanup the rest of Export relies on.

Tests should pin down several things. The hint text with the page count. The reshown print dialog showing "Pages " followed by the typed list. A follow-up test where accepting unchanged gives the hint again and a corrected list prints its pages. For export: "7-9", "0" and "6-" produce no Start, fail, and give exactly the hint. With a dialog, ShowModal comes first. "2,7-9" exports only page index 1, and a blank list exports all five pages. In the viewer, the print dialog's printer docName and the PDF Title should both equal the report name or the bare file name, including after File > Open.